Every publish operation (upload, compare, removal, download) talks to the server over a single FTP session, which is slow for large trees. Projects need a setting for how many sessions may be open to the server at once. It should be editable in the options dialog and when creating a project from the command line. Projects saved before the setting existed must keep using one connection.

Today TProjectOptions::Load and Save in this file copy Path, the boolean flags such as SetPermission, CheckSize and IgnoreHiddenFiles, and the filters between the project and the options struct. There is nothing about a connection count. I am adding a Connections field, and I want one place that reads it, because both the options dialog and the publish operator need the same value. So I am writing a free ProjectConnections(TProject&). It trims the stored string, parses it with toInt(&ok), and clamps the result to 1..MaxConnections. A missing or garbled node parses as not-ok and falls back to 1. That is how old projects keep their single session, while InitDefaults gives new ones NewProjectConnections. Save clamps again, so a bad value set in code is never persisted.

Other places change too. The options dialog gets a spin box limited to the same range. The CLI gets a validated --connections flag. The operator reads the count at Execute. The test helper pins its projects to one connection unless asked, so that traces of a single session stay ordered. Tests should cover these cases: an absent node gives 1, non-numeric text gives 1, out-of-range values clamp to 1 or MaxConnections, and a Save/Load round trip keeps the value.